The panel list from --list-panels shows a panel as refused whenever its picture is larger than one .lui file holds, even though such a panel can now be stored as bands. The list should say how many bands a large panel is stored in. It should keep the reason for a real refusal, for the panels that cannot be stored either way.

In panel_list, each panel's line is followed by the note from panel_refusal, in parentheses, when that note is non-empty. panel_refusal used to refuse every panel over a file's pixel limit. It now returns panel_size_message, which is empty for anything band_heights can split. So a large panel like an 800x480 one now gets no note at all, and the reader loses the one fact that matters about it. I keep the refusal branch first. Otherwise I ask band_heights(p.ram_width, p.ram_height) for its band count and print "stored as N bands" only when there is more than one. A single entry means the picture fits one file, and an empty result cannot occur after an empty refusal. I call the same function the writer uses, so the list cannot drift from it. That means including core/pixels/panel.h.

The docs test builds the same note from band_heights, so the docs table and this listing stay in step. A test of panel_list on a large panel would pin down the exact wording.